When `kaplo download` gets a frameset page, the frames' own pages are not fetched, the command never says what frames the page holds, and it never reports where its report files went. There is no way to follow up on one frame by number or by name, or to fetch a frame page directly by its address. Also, the terminal save-dialog answer ignores any folder the engine proposes and always uses the current directory. Users need the frames listed after a download, a `kaplo frame` command to save or resolve one of them, and report files named when they are written.

Today `Download` requires one or two positionals, builds the settings and the engine, runs `btnDownloadAllClick`, fails if `PageSaved` is false, and otherwise prints the saved file and `PrintOutcomes`. That is all. For a frameset the engine fills `lists.ListBoxWBInFrameFileList`, but nothing prints it. The per-resource outcome listing is printed even when what got saved was only a frameset shell. The CSS/JS and image report files in `form.local_file_*` are written silently. Separately, `TerminalPrompter::SaveHtmlDialog` discards its folder argument and always answers with the current directory plus the suggested name. That is wrong whenever the engine asks for a save into a specific folder, which is what a frame save needs.

A frame command needs the same flag parsing, settings and engine setup as download. I won't copy that. I'll turn the body into `RunDownloadJob(argv, frame_ref, frame_choice)`, which lives outside the anonymous namespace so the frame command group (`FrameCommands`, registered next to `DownloadCommands`) can call it. It probably needs a declaration in a shared header, and I still need to check where that belongs. `Download` becomes a thin call with `nullptr` and 0, so the plain download path keeps its flags, messages and exit codes. The one difference is that after a frameset it skips `PrintOutcomes` when `job.FramesetSaved` is set, and then lists the frames and reports.

With a frame reference present, the container URL becomes optional: `Positionals(0, 2)` instead of `(1, 2)`. With no URL, or an empty one, the job skips the container download and leaves `form.url` empty. Resolving the reference has some traps. An entry in the list could itself look like a number, so I check for an exact match in the frame list first. Only after that do I try `from_chars`, and I accept the number only if it consumes the whole string and falls in 1..size. With a container, anything that matches no entry is an error that names the container. Without one, the reference goes through as-is, presumably an absolute address. `FrameTarget(form.url, ref)` gives the final address, and an empty result means it is not http or https, which gets its own message.

`frame_choice` stands for the window's choice between showing a frame in a pane and saving it. In a terminal there is no pane, so any nonzero choice just prints the resolved address to stdout and exits 0. The save path sets `settings.frame_download = 0` and calls `DLInFrameFileGo`. That save is where the folder-aware dialog matters, so `SaveHtmlDialog` will join a non-empty folder and the suggested name, adding a slash only when the folder does not already end in one.

The new `PrintFramesAndReports` prints a numbered `[フレーム]` block to stdout, starting at 1 to match the indices the frame command accepts. It then names each report path on stderr, but only if the path is non-empty and `std::filesystem::exists` finds it on disk once converted with `FsPath`. That way `--no-reports` stays quiet and a report that was never written is not claimed. It runs after the container download and again after a frame save.

Tests should pin these down. A normal page with one stylesheet and one good and one missing image should show the summary counts and exactly three report lines. The image report should list the failure. `--verbose --no-reports` should list paths and no reports. For a frameset with `menu.html` and `main.php?id=1`, the test should check that frames are listed in order, that a number and the literal entry both pick the same frame, that an out-of-range number fails with status 1, and that a bare absolute URL works without a container.